When a restore stops because a name in the backup clashes with an existing entry in the program folder, the error always says that a backup file clashes with a folder or link on disk. When the backup holds a folder and the disk holds a file or link, that message is backwards and misleads the user. The message should name the two kinds the right way round in both directions.

Today `conflict` takes only the path and throws a `Failure` with `FailureCode::PathFileAccess`. Its text is fixed: a file in the backup and a folder (or link) in the program folder share a name, and nothing was changed. `FolderTransaction::plan` calls it whenever the looked-up `PathInfo` is not `Missing` and `isFolder` differs from `item.isFolder()`. That condition covers two cases. In one, the archive has a file and the disk has a folder. In the other, the archive has a folder and the disk has a non-folder entry, either a regular file or a link, since a link is not reported as a folder. The fixed text fits only the first case, so in the second it tells the user the opposite of what is on disk.

The call site already knows which case it is in, so I pass `item.isFolder()` into `conflict` as a second argument and build the message from placeholders. When the archived entry is a folder, the message says the backup's folder meets a file or link on disk. Otherwise it says the backup's file (or link) meets a folder. The path stays last, and the code and the "nothing was changed" wording stay as they are. I keep it to one `arg` call with three strings so the Turkish sentence stays whole. Any other callers of `conflict` need to pass the flag too, which is worth a quick search. A test should restore over each kind of mismatch and check that the message names the right kind on each side.